The print preview shown at the cashier's desk is a dialog Qt builds itself. We need to be sure its toolbar tools appear in Romanian, like the rest of the program. Cashiers should see "Pagina urmatoare", "Tipareste", "Setare pagina" and so on, not English captions such as "Next page". Nothing currently checks that the translation we ship reaches that dialog.

The existing tests already cover the file dialog. They call the translation setup and check that its buttons read "Renunta" and the Romanian accept caption. That proves the translation reaches at least one dialog Qt constructs. The print preview is a separate case: its strings probably come from a different context in the Qt translations, so a gap could leave it in English while the file dialog passes. I want a test that pins this down the same way, by installing the translations on qApp and building a QPrintPreviewDialog over a plain QPrinter.

The toolbar entries are QActions owned by the dialog, so I collect the text of every QAction child rather than hunting for specific widgets. I then require that a handful of the captions are present: next page, first page, zoom in, print and page setup. I also check that "Next page" is absent, so a mix of English and Romanian fails too. The failure message lists every text found, which makes a wrong wording easy to spot. For this I need to include QAction, QPrintPreviewDialog and QPrinter. The printing module probably also has to be linked for the test target, and that still needs a look.